The task list rereads itself every second when the data changes, and that yanks the list away while I drag the scroll bar or have scrolled off the highlighted row. Also, a store damage message during a reread lets another look start, and choosing Repair there can crash.

Today `rereadWhenChanged` checks `busy_`, a modal widget and `watch_->changed()`, then rereads, so the view jumps. I must test `isSliderDown()` before `changed()`, so the change is not used up mid-drag. I also keep the scroll value unless the current row was visible, in which case the reread may follow it. The timer is an anonymous local today. I keep it in `lookTimer_` so the window can reach it later, probably to stop it in `closeEvent`; that still needs a look.

`reread` calls `model_->reload()`, which may show a message box. That box spins events, so a timer look can start inside it. Repair can close the window and destroy it while the code still uses its members. Rather than setting `busy_` on each early return, I wrap the body, now `readAgain`, and restore `busy_` only if a `QPointer` says the window is alive. I guard after `reload()` and `updateTask` the same way. Tests should cover:
- a drag that keeps the list still,
- a later reread that keeps the top row,
- Repair during a reread.